The combined request masks (refresh-all, on-connect and a few others) are written as bare hex numbers. Nobody can tell which requests they cover, and they silently drift if a request bit is renumbered. I want them to read as the named requests they contain, and unused ones dropped.

Today rqRefreshAll is 0x551 and rqOnConnect is 0x1551, next to rqConfigImport (0xA20), rqColumnEdit (0xA0) and rqChartMode (0x1200). All are magic numbers that have to be decoded against the Request enum by hand. I'm already replacing the raw command bytes in the link thread with named Cmd:: and Special:: codes, so these masks should get the same treatment. I'll build rqRefreshAll as the OR of rqGetInfo, rqGetConfig, rqGetSchedule, rqGetExpert and rqGetExpertWeather, and rqOnConnect as rqRefreshAll plus rqGetChart. That keeps the relationship between the two visible instead of being implied by two similar hex values.

I'll drop rqConfigImport, rqColumnEdit and rqChartMode. They are probably unused, but I still need to grep for any caller before deleting them; otherwise the build breaks. The main risk is a changed meaning. The composed values should still equal 0x551 and 0x1551, and a static_assert or unit test should pin that. It should also pin that rqOnConnect differs from rqRefreshAll only by rqGetChart.